The Qt backend tests still lean on wall-clock time. Some pass or fail depending on how fast the machine is: they sleep between passes of the loop, pump for a fixed number of milliseconds, or give up after a deadline. A slow sanitizer or CI run can then fail when nothing is wrong, and a fast run can pass without testing anything. These tests should wait for the event they care about, however long that takes. A test that really hangs should still be ended and reported, the same way the other platform tests already handle it.

The fixture's RunBounded starts a ten-second GUI timer that adds a failure and calls Terminate, then runs the loop, and a guard struct stops the timer afterwards. Several tests also poll with sleeps. The paint-settling loop sleeps 2ms per pass. TimerThatPumpsMessagesIsNotReentered pumps for 50ms of wall time inside the timer's handler. The worker test spins on timerTicks with 1ms sleeps. ProcessMessagesServesAWaitingWorker pumps with a ten-second deadline and a 1ms sleep per pass.

The trouble is that each of these ties correctness to elapsed time. The 50ms pump only shows non-reentry if the 2ms timer happened to come due again within that window, and on a loaded machine that is not guaranteed. RunBounded's guard is itself a timer on the same loop. If a test is stuck in a nested pump or a modal box, the guard either cannot fire or fires into the middle of the thing being tested. Its ten seconds are also an arbitrary ceiling for a slow build. The other platform tests already use testsupport::TWatchdog for this, so I'll make it a member of the Qt fixture. The comment will say it ends a test that never leaves the loop or a box, and RunBounded goes away in favour of plain Gui->Run(). I expect the watchdog works independently of the Qt loop, which is why it can end a hang that a loop timer cannot, but I still need to check how it reports and exits.

For the reentrancy test, I want the pumping to be ordered by events, not by milliseconds. Inside the handler I start a 20ms marker timer, pump until it has fired, and then stop it. The marker comes due well after the 2ms timer's next timeout, so by the time it fires the nested pump has had the chance to deliver that timeout. If the backend reentered the handler, deepest would reach 2. This rests on Qt delivering timers roughly in due order, which is probably true but worth keeping in mind. The marker has to be stopped every time, because the handler runs twice and a leftover marker would keep firing.

For the worker threads I use std::latch. The worker test counts down on the first tick, and the worker blocks on it before calling Terminate, so there is no sleep-polling. In the waiting-worker test the worker counts down just before calling Synchronize. The main thread waits for that, then pumps until done, and no time limit is needed because the watchdog covers a hang.

The settle loop keeps its bounds of three quiet passes and 200 iterations, but drops the sleep. The paints come from events that showing the window queued, so passes of the loop settle them no matter how long each pass takes. There is an edge case here. If showing the window never painted, settled would be 0 and the later EXPECT_EQ(paints, settled) would pass without proving anything. So I'll assert settled > 0 before going on.

The exception test now calls Gui->Run() directly inside EXPECT_THROW. With no guard timer there is nothing to clean up when it throws, and the second Run should still see the timer keep going. The tests should pin down behaviour only: ordering, thread identity, call counts and depth, never durations. The X server test and the thread tests get the same treatment, dropping deadlines and relying on the watchdog, so all these suites handle hangs the same way.